The find/replace window's search history lives in config.ini inside the program folder. Nothing pins down what happens when that folder does not exist. The window should then open with an empty history, searches should still work, and closing it should quietly write nothing rather than fail or create the folder.

The window reads its history from config.ini in the program folder when it is built and writes all entries back when it is destroyed. The existing tests cover loading at most maxListCount entries and saving everything on destruction, but only with a folder that exists. When the folder is missing, the read should find no entries and the write should simply not happen. I would rather lock this down with a test than add folder creation, because creating directories as a side effect of closing a dialog is surprising. Whether the save path currently leaves things alone there still needs a look.

The test points historyFile at a file under a subfolder called missing. It types "x" and checks that the find combo is empty. It clicks FindNext_Btn so a search runs and adds a history entry to save. It then resets the form and asserts with std::filesystem::exists that no file appeared. That needs the filesystem include. Whether "silent" is enforced, meaning no box is shown through the fake dialogs, still needs checking. The Replace button is also no longer disabled at build time, so any test that relies on that state needs a look.